The clash check, which decides whether an output file would overwrite an input, misbehaves when a path contains non-ASCII characters. This is likely on Windows, where a narrow string is read in the local code page. Paths should be read and written as UTF-8 everywhere, so that files with accented or other non-ASCII names are found and compared correctly.

Right now `leadsToFile`, `resolved` and `sameFile` pass the raw `std::string` straight to `fs::exists`, `fs::absolute` and `fs::equivalent`. `resolved` then turns the result back into text with `.string()`. On a platform where a narrow string converts through the native code page rather than UTF-8, a UTF-8 path with non-ASCII characters can point to the wrong file or to none. `exists` then wrongly says false, or `equivalent` fails, so a real clash goes unnoticed. `.string()` can also throw or mangle characters when it converts back.

I will route every conversion through the UTF-8 helpers `filePath` and `pathText`, which I expect to find in TextFiles.h. That keeps one convention for the whole project instead of scattering `u8path` calls in this file. `resolved` still falls back to the original string on error. Other places that build `fs::path` from strings probably need the same treatment and are worth a look. A test should take a non-ASCII file name, spelled two ways for the same file, and check that `sameFile` is true both when the file exists and when it does not yet.